In the slider section of this settings widget, the five level names (Lowest through Highest) sit in equal grid columns, each centred in its cell. Because of that they do not line up with the slider's ticks: "Lowest" and "Highest" should sit at the slider's ends, with the names in between spread evenly. The labels should read as a correct scale.

Right now each name goes into row 4 of the grid in its own column, 0 to 4, with Qt::AlignCenter. The slider spans all five columns. Its first and last ticks are at its ends, but the first and last labels are centred in the outer columns, so they are pulled inward. Any column widths set by other rows, such as the one holding m_max in column 4, also shift the labels off the ticks.

My plan is one horizontal row spanning the same five columns as the slider, with a stretch of weight 1 between each pair of names and none at the ends. That puts the outer names flush with the ends and spreads the gaps evenly. Adjusting per-column alignment would still depend on column widths. Each label still has to be appended to m_governed so that EnableGoverned keeps enabling and disabling it. A check should confirm the outer labels line up with the slider edges and the gaps come out equal. Names of different widths will only line up with the ticks roughly.